Rig readings today carry the frequency as a single-precision MHz value. Rounding them loses hertz, and the same frequency can come out slightly differently from one decoder to the next. On top of that, any reading whose frequency falls in no band is thrown away as garbled, even when the radio answered properly. Frequencies from the radios should be exact whole hertz. A reading that decodes should count whatever its band, whether it is off the log's bands, in no band, or 0.

Right now RigReading::frequency is an optional float in MHz. The decoders work in doubles: digitsValue gives a double, and round5 multiplies by 100000, rounds ties to even and casts to float. kenwoodHz even casts the hertz count to float before dividing by 1e6, so not every 11-digit count survives exactly. readingWithinBands then drops the whole reading when frequencyInBand says no. That mixes two questions, "did the reply decode" and "is this a band we log", and it silently turns a real off-band tuning into "radio said nothing". I'll make the field Hertz from common/Frequency.h. digitsValue will accumulate into Hertz and refuse runs over 15 digits so the count cannot overflow. round5 becomes roundHertz(hz, 10), which keeps the same five-decimal grid in integer form. yaesuStatus takes hertz per unit instead of a divisor, so it multiplies instead of dividing.

I'll remove readingWithinBands outright rather than keep it around unused. Band judgement belongs to the log, and the link now takes any decoded frequency, so callers of readingWithinBands, such as the rig link and probably the tuning panel, need a look. The Pegasus file still gives MHz text, so it has to go through the single MHz-text-to-hertz reader. The fuzz target should pin two things. First, any decoded frequency is non-negative. Second, its short MHz text reads back to exactly the same hertz, for both the file reading and arbitrary typed text.